The port list only offers the kernel's names, such as ttyUSB0. A USB adapter's number changes when it is plugged in again or another adapter goes in first. A running bus simulator's pseudo-terminal link, under /tmp/kelvora-sim, does not appear at all. Users want the adapters' stable /dev/serial/by-id names and live simulator links offered as full paths, sorted with the rest. Dead links should not be listed. When opening a port fails, the user is only told that it failed. The port should keep the system's reason so a window can explain it in words.

Today ListSerialPorts takes QSerialPortInfo's port names and sorts them with SortPortNames, and nothing else. TComPort::Open throws an EComPortError that carries an errno, but the code is not kept anywhere after that. A window that runs its bus work first and reports afterwards therefore has no reason left to show.

For the listing I want a pure function, CollectSerialPorts, that takes the kernel names plus a SerialPortFolders struct. The struct defaults to /dev/serial/by-id and /tmp/kelvora-sim. ListSerialPorts then just calls it. Making the folders parameters is the point: a test can build a temporary tree with links to a Pty and never touch the real /dev. The by-id entries count if stat follows them to a character device. Simulator entries must themselves be symlinks whose canonical path starts with /dev/pts/ and leads to an existing character device. That rule drops a link left by a killed simulator and a link pointed at /dev/null. Plain files are ignored, and folders that are missing or unreadable add nothing. The full paths still open, because a name with '/' is opened as given. Duplicates are removed before sorting.

For the error I add m_lastOpenError and split the body into OpenPort. Open then wraps it, records error.code() on failure and rethrows, and sets the value to 0 on success. I keep it in Open rather than at each throw site, so every failure path is covered at once. SetPort clears it only when the name really changes, since setting the same name again does not make the old reason false. The value is also 0 before any attempt. The tree's listing says in the header comment what each value means: ENOENT, EACCES, EBUSY or EWOULDBLOCK, and ENOTTY.

Edge cases. A pty locked with flock must give EWOULDBLOCK whoever the user is, and flock stops root too, so the test does not depend on privileges. A name without a slash that does not exist under /dev should still give ENOENT. A regular file should give ENOTTY, which presumably comes from the termios call rather than from open, so the wrapper has to catch errors from the whole OpenPort and not only from ::open. A failed Open must leave the port unconnected.

The tests need a LockHolder support helper that holds flock on a path from outside the port. I still need to check that it exists and reports locked(). The listing test needs a temporary root with a by-id folder holding a live link and a dangling one. The simulator folder needs a live pty link, a dead one, one to /dev/null and a plain file. The expected result is the kernel names plus the two good paths, sorted. Missing folders must yield just SortPortNames of the kernel names.

The error tests are data driven: a missing path, a missing device name, a plain file, a held pty and a free pty. Each checks that LastOpenError is 0 before trying, that the thrown code matches, that Connected is right, and that the stored value matches. A second test covers the lifecycle: the error is kept across SetPort with the same name, cleared by a later success once the holder is released, set to ENOENT for a nonexistent path, and cleared by SetPort to a different name.